The installer executable can neither build packages nor read the package data appended to itself. It needs a packaging mode that turns a bill-of-materials list into a package, and on normal runs it should load its own package table so help and installation have something to work with.

Today main handles a few command-line cases and then goes straight to the session. It sets SCRIPT_NAME from the startup program path, returns silently when "help" is given, and then calls session_init_cdata. Nothing reads the payload appended to the executable. There is also no way to produce that payload. I'll add a "__create__" branch before anything touches the program path. It takes the bomlist string from the command line and hands it to parse_bomlist. If that fails it reports "Can not create CAB file", frees both environments and returns 0. If the value is missing it is an internal error, so that case dies.

For normal runs, store_read_header opens the program file into session->cab. If that fails I die with exit code 2, the same code used for the session failure. Help then moves after the header read so that show_help(session) can describe the package. Tests should build a store with make_store and check that a bad or missing header exits with 2.